Several table tests run a list of cases inside one test and rebuild the fixture between cases by calling SetUp and TearDown by hand. Each file does it differently. Some set up again on top of the fixture the framework already built. Some tear down at the end of each case and then set up once more after the loop. One uses a first-case flag. These tests are fragile: a fixture can be built twice or torn down twice, and a case can go on running on a scene that failed to build. I want one dependable way to give every case a fresh table.

Right now the three loops in this file each call SetUp() at the top of every case and TearDown() at its end. After the loop they call SetUp() again so the framework's own TearDown has something to release. That means the first case builds a second fixture on top of the one the framework already made before the test body, and the first fixture is never torn down. The trailing SetUp() only exists to balance the books. Other suites get the same result in other ways: a TearDown/SetUp pair at the top of each case, or a "first" flag that skips the rebuild on the first case. The window input test calls SetUp() in the loop and TearDown() at the end of each case, with no trailing SetUp(), so the framework probably tears down a fixture that is already gone.

The root cause is that every test manages the fixture lifecycle itself, and the framework's own SetUp/TearDown calls get forgotten. I'd rather have one fixture helper, NextCase(), that each case calls at its start. It gives the case a fresh fixture: it leaves the one the framework built alone for the first case and replaces it for later ones. It returns whether that fixture came up without a fatal failure. Each loop then opens with "if (!NextCase()) return;" and loses both its own TearDown() and the SetUp() after the loop. The last case's fixture stays live for the framework's TearDown, so every fixture is torn down once, and the helper handles the case where a fresh fixture can't be built.

An ASSERT inside a case body is a concern. Today such a failure returns early and skips that case's hand-written TearDown(). In this file the framework's TearDown then releases what is left, which works only by luck. With the helper, an early return leaves one live fixture, and the framework handles it the normal way. If a SetUp fails fatally, a bare SetUp() call lets the loop keep going on a broken scene. Returning false stops the test instead, and the failure is already recorded.

Every suite that loops over cases needs the same rewrite, not just this one: the hand tests, the rule-word tests, the landlord-sign tests, the input test, the multiple-board and multiple-words tests, the rules-in-force tests and the shown-hand tests. The helper must live in shared fixture code that both the felt fixtures and the window fixtures can reach. Where exactly that is still needs a look.

A test of the helper should pin down three things. The first call builds nothing extra. Each later call tears down exactly once and sets up exactly once. After the loop, exactly one fixture is left for the framework's TearDown. It should also pin down that the helper returns false when SetUp has a fatal failure, so the loop stops.